Presented windows such as alerts and action sheets handle Escape but ignore Enter. A person cannot confirm an alert from the keyboard; Enter should take its default action, including the keypad Enter key. Tab and Shift+Tab inside a presented window should follow the app's own focus order. When the focused control hides or becomes disabled, for example a send button disappearing after a message is sent, focus should move on sensibly instead of getting lost.

PresentationWindow::keyPressEvent only checks for Qt::Key_Escape and asks content_->escapePressed(). Everything else goes to QWidget::keyPressEvent, so Enter does nothing in an alert. I will add a branch alongside the Escape check that sends a plain Enter to content_->returnPressed(). Both Return and the keypad Enter count, and a modified Enter should not. The test of "plain" belongs in a shared KeyboardFocus helper so other windows can use it. The event is accepted only when the content reports it handled the key; otherwise it falls through as before. I also call KeyboardFocus::install() in the constructor so that app-wide behavior is in place once any presentation window exists.

For Tab, Qt's default focusNextPrevChild walks its own chain, which does not match the project's ordering. I will override it to ask TabOrder::next for the target relative to QApplication::focusWidget(). If there is no target, I return false. There is a subtle case: focusNextPrevChild also runs when the focused control is hidden or disabled, with no key pressed. If the current widget is inside this window and is no longer visible to it or no longer enabled, I hand focus over through KeyboardFocus::handOver. Otherwise I set focus with a Tab or Backtab reason.

Elsewhere, MessageInputArea should return focus to the input before hiding the send button, so focus does not move on around the window. Tests should pin down which action Enter and Escape take for each kind of alert. That covers a lone OK, OK with Cancel, Cancel with a destructive action, a lone destructive action (where Escape takes nothing), and action sheets. They should also check that the alert closes exactly when it takes an action, and that Tab cycles through the expected controls.